Every Qt property setter across the application, camera, settings and view classes repeats the same compare, assign and emit-changed-signal block. This duplication is noisy and easy to get subtly wrong. Setters should share one consistent way to update a property and notify only on real change.

Right now setters such as Application::setScanningForCameras and setHasScannedForCamerasAtLeastOnce each compare the new value with the member. If it differs, they assign it and emit the matching signal. Camera, FrameView3D, Acquisition and InfieldCorrectionModel repeat this exactly. CameraImageItem and PointCloudRendererItem do the same and then call update() inside the if. I want one small template helper in its own header that takes the object, a reference to the member, the new value and a pointer to the notify signal. It returns whether it changed anything. The bool return is what lets the renderer items keep their update() call only on change, so a void helper or a macro would not do.

I include the new header in each touched source file. The helper has to work for bools, enums, QString and QColor passed by const reference, all compared with !=. A test should check that setting the same value emits nothing and returns false, and that a new value assigns, emits exactly once and returns true.